The calculator's golden tests only check the final result of a key sequence. Intermediate display states go unchecked: a fraction being typed with ab/c, sexagesimal entry, polar conversion, engineering-notation shifts, and d/c toggling. Wanted: a test that checks what the display shows after every key in such sequences, so regressions in mid-entry rendering get caught.

The CalcKeysGolden suite already has table-driven cases such as SimpleMemory, checked through CheckTable. Those seem to compare end results, so a wrong partial display like "3/." while typing a fraction would slip through. I want one case where each row pairs a space-separated key string with the expected display after each key, joined by " | ". I'll drive this with a test::TraceKeys helper that presses each key on the engine and collects the display text. It probably belongs in a shared test utility, not in this file. Each row builds a fresh CalcVariables and CalcEngine and presses "AC" first, so no state leaks between rows. The EXPECT_EQ message includes the key string so a failing row can be found.

The rows should pin tricky rendering. One covers the fraction separator with nothing after it ("3/."), then mixed fractions ("3 4/5."). The sexagesimal row's final display contains a degree sign, which I write as UTF-8 escapes split from the following digits. Others cover the bracketed exponent forms of EngR/EngL, negative values toggled by d/c, and the full-precision P>R result. I must check that multi-character tokens like "[P>R]" and "+/-" reach ProcessKey unchanged.